Several places build a phrase like "3 trees" or "1 field" by hand, each choosing the singular or plural noun inline, and a private helper for this exists in more than one file. I want one shared way to write a counted noun, so wording stays consistent and the copies stop drifting.

Right now the error in parse_tree_table_row that reports a table row with the wrong width builds its message inline. It joins std::to_string(count) with " field" or " fields", depending on whether count equals 1, then appends the expected width. The same pattern is written out by hand in the page title, the matrix cell titles and the chart count text. Private counted() helpers also sit in at least two other files. I'm moving counted(count, one, many) into the output escapes header next to shown_value and shown_controls, deleting the private copies, and including that header wherever it is used, including here.

The output has to stay exactly the same. counted puts a single space between the number and the noun, and it picks the singular only when count == 1, so zero still gives "0 fields". The width part keeps std::to_string(layout.width()) because "expected" follows a bare number. A test should pin the message for a one-field row, "table row with 1 field, N expected", and for a row with several fields.